When a user opens an encrypted file in the card safe, the "not opened" message repeats itself. The loader's error text is followed by the card safe's own advice about encrypted files. The message should state the reason once, name the file, and give the advice once.

Today, when CardSafeFile::load fails and FileCrypt::isEncrypted says the file is encrypted, openFile builds the box from three parts: "The file was not opened.", then loaded.result.error, then EncryptedText. The loader's error probably already carries its own wording or advice about encryption, so the user reads overlapping explanations. The card safe is the right place for advice specific to it. I drop the loader's text in this branch and compose the reason myself through RegularFile::cannotRead, with the file name and a translated "it is encrypted.". EncryptedText then stays the only advice.

I use QCoreApplication::translate with the "CardSafePage" context so the phrase can be translated, which needs the QCoreApplication and regularfile includes. The unencrypted branch stays as it is. A test should open an encrypted file and check two things: the message names the file once and says it is encrypted, and the advice in EncryptedText appears only once.